The MotionRec file label shows the full file name, ".more" extension included. A long name is simply cut off, so the part the user needs to tell files apart is often lost. The label should show the name without its extension, whatever the extension's letter case. It should shrink the text a little to fit where it can. When a name still will not fit, it should scroll as the pointer moves over the label, so the whole name can be read.

Today MotionRecFileLabel only has setMotionRecFileName and paint. It already carries a scrollOffset member, but nothing sets it from the mouse, so an overlong name just runs off the edge. I'll add mouseMove and mouseExit: moving the pointer sets the offset from its position across the label, and leaving resets it. I'll also add static helpers so the logic can be tested without painting. stripMoreExtension removes a final ".more" in any case, and only the last one. fitMotionRecLabelFontHeight starts at the text area's height and steps down by 6 % until the text fits the width. It never goes below 6 and returns 0 for empty text. textWidth measures a string at a given height, and textArea gives the rectangle that both paint and the mouse handlers use. I prefer shrinking first and scrolling only below the floor over always scrolling, because most names fit at a slightly smaller size.

This header also holds GainReadoutLookAndFeel and MainHiFiGainSliderLookAndFeel. The gain strip's look-and-feels now move to their own header, which the editor header includes, so I'll delete those two structs here to avoid defining them twice. Tests should pin down a few cases: case-insensitive stripping; a name like "x.more.more" losing only its last extension; "more" without a dot left alone; a height of 0 for empty text; the floor of 6; and a scroll offset of zero after mouseExit.